The main window's controls and handlers carry generic designer names like Image24_Click, Timer1 and Image29. Anyone reading or testing the window has to look up which picture each number is. Give them names that say what they do, so callers such as the screenshot tool read plainly.

The screenshot program builds a MainWindow, turns off Timer1 and calls Timer1_Timer once so the value is drawn. It then opens help and about through Image24_Click and Image25_Click and saves each window. The header is being renamed to tick, helpClicked, aboutClicked and valueTimer. The per-control band handlers are folded into bandKeyClicked(int band) and similar. So this caller has to follow, or it won't compile. I keep its logic as it is: stop the timer, tick once, then open each window through its click handler. That keeps the pictures stable. No wrapper with the old names stays behind, because that would keep the numbered names alive.

I also move the program_info include into sorted order. The reference-picture tests use the same renamed members, including valueTimer.fire, bandKey3 and paletteChip[4], so they need the same update. The check is that the saved main, help and about images come out the same as before the rename.